The case-folding step is hard to read and hard to maintain. One statement nests two case mappings and runs past the line width. Nothing explains why linguistic casing is requested, so a later edit could drop that flag and quietly break matching for letters such as the final sigma. The code should read clearly and record that reason, with folding results unchanged.

Right now `foldCharacters` converts the characters to UTF-16, maps them to upper case, maps that result to lower case, and converts back to UTF-32, all in one nested expression. Both mappings pass `LCMAP_LINGUISTIC_CASING` through `mapped`, which calls `LCMapStringEx` with the invariant locale. The existing comment explains why upper case comes before lower case. It does not explain why the linguistic flag is there. Without that flag, the default casing (the file system's) leaves some letters out: the final sigma, the capital sharp s and the Kelvin sign. Someone tidying up could easily remove a flag that looks redundant.

I plan to split the nesting by putting the upper-case result in a named local, `upper`, and then lower-casing that. I also add a comment that states why linguistic casing is needed. The flags, the order of the two mappings and the fallback in `mapped` all stay as they are. So this is a readability change and not a behaviour change. I also want to wrap the long `LCMapStringEx` call in `mapped` to fit the line width. If a test exists for these letters, it should keep passing as is. If none exists, a useful one would check that ς and σ, ẞ and ß, and the Kelvin sign and k all fold to the same result.